Every real-map test suite carries its own copy of the same map table: the case struct with its name printer, the helpers that build paths under the shared and own map directories, and the seven-entry list of maps. Adding or renaming a map means editing each suite by hand, and the copies can drift apart. Keep one list of real maps that all these suites draw from.

Right now the anti-air ring test and the base-sites test each define a `RealMapCase` struct holding a name and a path, each register it with `PRINT_ROW_BY_NAME`, and each have their own `shared()` and `own()` helpers. These helpers join `BRIVANE_SHARED_MAPS` or `BRIVANE_OWN_MAPS` with a file name. One file takes `const char*` and the other takes `const std::string&`, so the copies already differ. Both files then list the same seven maps in `testing::Values`: FightingSpirit, Python, Destination, HeartbreakRidge and Benzene from the shared directory, and Duel and Crossroads from our own. I will move the struct, its printer, the path helpers and the list into a support header next to `support/TableCase.h`, under a `real_maps` namespace. It will expose an `everyRealMap()` that returns the cases, and each suite will pull them in with `testing::ValuesIn`.

To keep the test bodies unchanged, I will add `using real_maps::RealMapCase;` in each file's anonymous namespace. `PRINT_ROW_BY_NAME` has to move along with the struct so gtest still prints readable cases. The test names should stay the same because the case names are unchanged and `table_case::CaseName()` still produces them. The order of the list should stay the same too, so the instance indices do not shift. The two local helpers become dead code and get deleted. Any other suite with the same table probably needs the same switch, so I should grep for these helpers. The build also needs the new support files and the two map-directory defines to be visible wherever the support code compiles.